Two things in the entry window's frame are off. First, the W-2 form has no OMB number in the box where other forms show one. That spot should be the year panel, captioned with the client's tax year and the form name, for example "2014 - Form W-2". When the client reports a prior year, the caption should name that year. Second, the payer's memo and its telephone line always start at 10 points. Some forms are designed at 8 or 9, and those forms should open at their own design size.

Today BuildFrame creates pnOMB captioned with desc_.ombCaption for every form. The W-2 description has to carry something there, so it gets an OMB string it doesn't really want. The payer's memo and lbTelephone are typed onto a hard-coded 10 points, while the frame descriptors for some forms say their block is smaller. That 10 applies only until the memo sizing chooses a font from memoPoints. A block showing two lines has a 0 at index 2, which leaves the font as it is, so that memo keeps the wrong design size.

I'll give FormDesc a yearCaption suffix and PayerBlock a designPoints that defaults to 10. That way unchanged forms still get 10, and the C, CAP and S frames can set 9 or 8. When yearCaption is empty, pnOMB keeps ombCaption exactly as before. Otherwise, at build time it reads "2014" plus the suffix. I'd rather keep the existing box and caption it differently than add a second widget, because the box already turns yellow and carries the prior-year hint in RefreshPayerPanel.

The caption must follow the client. RefreshPayerPanel has to reset it to taxYear when priorYear is true and back to "2014" otherwise, and only for forms that have a yearCaption. The W-2 test should open with a 2014 client and check the caption, white colour, empty tooltip, and that the grabbed panel shows the caption whole. Then it should switch to 2013 and check "2013 - Form W-2", yellow, and the prior-year hint. lbPayerFederalId stays at 10.